A write through a connection's transaction should wait while another program briefly holds the database file, and then go in. Today that holds only when the other program takes the file outright. If the other program, or our own transaction, reads before it writes, the write can fail at once instead of waiting, and data is lost. Both writes should land.

The current test covers only the simple case. The holder opens BEGIN EXCLUSIVE, sleeps 300 ms and commits, and the writer's transaction only inserts, so the busy wait has an easy job. Real code looks different. A transaction often reads first and writes after. With SQLite's deferred transactions, a connection that already holds a read snapshot and then tries to write can get SQLITE_BUSY straight away, without the busy handler ever running. Retrying cannot help, because the snapshot is already stale. So the bug is probably in how transaction() begins. It likely needs to take the write lock at the start, something like BEGIN IMMEDIATE, so that the wait happens at BEGIN, where the busy timeout applies. Raising the timeout would not fix it, because the failure does not wait at all. That part of store::Connection still needs a look.

I am changing the test so that both sides use transaction() and both run a SELECT before their INSERT. The holder signals only after its read, and the writer starts while the holder is mid-transaction. The final count must be 2. That shows the holder's write was not cut off and the writer's write went in after the holder let go. The long bound on the wait keeps the test steady on a busy machine.